With more than one VT520 plugged in, the USB transport always opens the first matching device in bus-then-address order. There is no way to aim at one particular unit. Worse, after a unit resets into its bootloader or is replugged, it comes back with a new address, and a reconnect can land on a different unit. We need two things. First, a way to list every unit with the device's vendor and product ids without opening any of them. Second, a way to tie a connection to one physical unit by where it is plugged in, so that reconnections after a reset find the same unit again.

Today `connectPrivate` takes the libusb device list and sorts it by bus number, then by device address. It opens the first device whose vendor and product ids match and that passes the remaining checks. Nothing identifies a unit beyond those ids. With two VT520s attached, the address order picks the winner, and that order is not stable. After request 4, or an unplug and replug, the unit re-enumerates at a new address, so the lazy reconnect that follows a reset may open the other unit. The one thing that stays put is the physical port, which libusb reports through `libusb_get_port_numbers`.

So the identity I use is the port path, written the way Linux writes it: bus number, a dash, then the port numbers from the root hub joined by dots, for example "1-1.4". `portPathOf` builds that string from a small fixed buffer. If libusb reports no ports, which happens for a root hub and also when the call fails, it appends "0" so the string is never just "bus-". I make it a public static because the test checks it directly.

On the object, I add a pinned path that `pinToPort` sets and `pinnedPort` reads, both under `transportLock` like the rest of the object's state. `connectPrivate` then skips any device whose path differs from the pinned one, but only when a path is set. An empty path keeps the old first-found behaviour, so callers that never pin see no change. Pinning only takes effect at the next connection; an open handle stays open. That fits the existing model, where a reset already drops the handle and reconnects lazily.

I considered pinning by serial string. That would mean opening every candidate and reading strings, which is slow, and it would touch units another process might hold. The port is known without opening anything. For listing, `findAll` scans the shared context, keeps devices whose descriptor matches the ids, and returns each one's path, bus and address. It takes no object lock, because libusb allows enumeration from any thread and nothing gets opened. It must return devices in the same order `connect` tries them, so I move the sort into a shared helper, `sortByBusAndAddress`, and both paths use it. `findAll` also has to free the device list on every path after a successful fetch. Higher-level code, probably a VT520 enumeration helper, can then pin a temporary transport to each listed port to read serial and version. The header needs a forward declaration of `libusb_device` and a `QList` include.

The tests should cover both ways a unit returns to the bus: once through request 4 on a transport pinned to "1-1.4", and once by unplugging and replugging. After each, the address must differ from the old one and from the other unit's, the device must still be found at that port, `libusb_get_port_numbers` must give 1 and 4, a one-byte buffer must give an overflow error, and `portPathOf` must return "1-1.4". The simulator also needs to support several units, each on its own port, for this to be tested at all.